The comments in the dropdown chooser still describe a Qt stylesheet that styles it: the stylesheet's font, the stylesheet's rows, an arrow hidden by the stylesheet. The chooser's look now comes from the style and not from a stylesheet, so these comments mislead anyone reading or maintaining the code. They should describe how the widget actually gets its font, its rows and its arrow.

Three comments in Chooser still assume a stylesheet. changeEvent says the new font is the stylesheet's and arrives when the chooser is first styled. showPopup says the default delegate ignores the stylesheet's rows. paintEvent says Qt's arrow is hidden by the stylesheet. The behaviour itself still holds. changeEvent sets fontWaiting_ on QEvent::FontChange while listMade() is false. showPopup installs a QStyledItemDelegate once, guarded by rowsStyled_. paintEvent draws the icon set's chevron in the text colour at the trailing side, which the style mirrors right to left. Only the stated cause is out of date: the font comes from the style when the widget is polished, the rows come from the style, and the style draws no arrow at all.

So I only reword these three comments and leave the code alone. No test applies, since nothing runs differently. Other comments or docs elsewhere in the project may still mention the stylesheet and probably deserve a look. I should also confirm that the style really draws no arrow, because the chevron would otherwise appear twice.